Screen readers give nothing useful for the HID log service window. The window, its report list, the dropped-lines counter and the Save button have no names or descriptions. Each of them should say what it is and what it holds, as the other windows of the tool are meant to.

TfmHidData sets up its widgets: hbHidData for the report lines, lbDropped for the count of lines dropped, and btnSave wired to SaveClick. It gives them object names and behaviour but no accessible name or description. A screen reader therefore reaches an unnamed dialog, an anonymous list and a bare number. The rest of the application is getting the same treatment: the main window, the program-data dump and the status bar. This window should match them.

I set the names and descriptions right in the constructor, once the widgets exist. I do not subclass or install a factory, because these are ordinary widgets whose default roles already fit. The descriptions should state facts a user can't infer: lines are W or R, then the report ID, then hex bytes; the counter counts the oldest lines no longer held. lbDropped's text changes, so I give it a fixed name and let the number stay its value. A test can probably check that these names are set.